The growth report reads dates too narrowly. It recognizes a birth date only in the form 2023-1-5 or 2023-01-05. The profile form also accepts forms such as 2023/1/5 or a date followed by a time, but the report treats those as unreadable. When that happens, every record falls back to "about N.5 months", and the header shows the raw text.

A measurement entered a little early, or a month late, is also compared at the middle of the month instead of on its real day. The report should read birth dates the way the profile form does. It should use the real day whenever the measurement falls between the birth and the end of the month after the recorded one. The explanatory note and the header should match that rule.

Today the page keeps the child's sex and birth date as raw strings and parses them on the spot. `sexNote` asks `growth::sexOf(child.sex)`. `birthText` and `currentAge` run `growth::dateOf(child.birth)`, which tries only the formats "yyyy-M-d" and "yyyy-MM-dd". The report date and birth date are formatted with a local `kDateFormat`.

The profile form reads birthdays more liberally than that. So a child whose birthday was typed as "2023/1/5", or stored as "2023-01-05 00:00:00", appears to have no valid birth date here. Separately, `ageOf` gives an exact age only when the completed months equal the recorded month exactly. A measurement taken a few days early, or entered a month late, therefore drops to the midpoint.

I don't want to widen `dateOf` with yet another format. I'd rather parse once, where the record is read, using the same birthday parser the profile form uses. The record would then carry both the parsed value and the original text. `ChildRecord` would hold the birth as a `QDate` plus its text, and the sex as a parsed value plus its text. `growth::dateOf` goes away, and this page simply consumes the results.

On this page, `birthText` prints the parsed date through the shared day formatter when it is valid. Otherwise it shows the trimmed original text, or `kNone` if that text is empty. `sexNote` tests the parsed sex and quotes the trimmed text in its message. The profile line shows the trimmed sex text, or `kNone` if it is empty. The report date goes through the same day formatter, so `kDateFormat` can go.

The note paragraph must describe the new comparison rule. It falls back to the middle of the month when there is no measurement date, when the birth date can't be read, or when the measurement day is before the birth or later than the month after the recorded one.

On the growth side, `ageOf` should accept any measurement with completed months from 0 up to month + 1. It should also report those completed months, not the entered month, so the "M月D天" text matches the real age.

Edge cases:
- A birth on the 31st, where the month ends with February's last day.
- A measurement before the birth.
- An empty measurement day.
- Birth text that isn't a date at all, such as "去年".
- Older files whose record table lacks the measured column; reading the records probably needs to check for it.

The tests should be data-driven over these cases: early, on time, a month late, long after, no day, before birth, unreadable birth, and born on the 31st. Each case should check the compared day and the shown text. Ideally each child weighs WHO's median for that day, so the report places it exactly on the 50th percentile.